When a split writes into out.mp4 and an earlier split's outputs already sit there, the tool moves the new outputs to numbered names. Within a single run, though, the chunks and the playlist do not reliably get the same number. When looking at each file is slow, the outputs of one run end up scattered across different numbers. The playlist may then point at chunks that belong to another set. Every output of a run should carry one shared number, and the playlist should name exactly those chunks. A later run over both earlier sets should count on from there, again with one number for all its outputs.

Today a split with -s into out.mp4 over an earlier split's out.smil and out_1.mp4 to out_3.mp4 still succeeds, and its outputs take new names beside the old ones. The comment on the new test says that "the clock moves on between the names the run chooses". From that I infer the number is probably settled separately for each output, at the moment its name is checked, and that something time-dependent feeds into it. When the checks are quick, all four names land on the same number by luck. When each stat takes longer, the chunks and the playlist drift apart. The playlist then lists chunk names that do not match the files written beside it, so the set cannot be played as a unit.

The code also suggests a nearby alternative: search for the first free number for each file on its own. I reject that. If an earlier run left out_2.1.mp4 but no out.1.smil, the playlist and the other chunks would stop at 1 while out_2 went on to another number, and the run would split across numbers again. What I want is one number per run. It should be free for the playlist and for every chunk together, be chosen once before any output is named, and then be used for every name the run writes and for every chunk reference inside the playlist. That makes the choice independent of how long each look at a file takes.

There are a few edge cases. The first number a run picks may be 0, and the test has to accept that instead of assuming 1. A later run that finds both the unnumbered set and a numbered set has to move past that number to one still unused. It must not reuse or overwrite the earlier set. The unnumbered set from the first run must stay exactly as it was. The name pattern is out.N.smil for the playlist and out_K.N.mp4 for the chunks. The playlist refers to each chunk as "mp4:" followed by that numbered name and a closing quote, as the earlier taken-names test already checks for the single-file case. The numbering logic in the tool itself still needs a look to confirm where the per-name choice happens.

For the test, I run the split once plainly and assert that the unnumbered set is exactly out.smil and out_1.mp4 to out_3.mp4. I then run twice more under strace, injecting delay_exit=2000 on every stat-family call so that time passes between the name checks. After run n, grouping the directory by the number in each name has to give exactly n groups: the unnumbered one plus one number per later run. Any split would produce extra groups.

For each newly seen number, the group must be exactly the playlist plus the three chunks carrying it. The playlist must reference each of those chunks by its numbered name. The test skips when strace is missing, like its neighbours, and it needs map and set for the grouping.